The ROM list shows only what it learns from the files: name, size and so on. It says nothing about which game a ROM is, whether it matches a known catalog entry, or what save type it uses. Users want this catalog information in the list, in columns they can show or hide from the View menu. The columns should fill in after a rescan, update when the catalogs are reloaded, and show what Verify finds. Filling them must stay fast and must never hash files just to draw the list.

Today RomList rebuilds its model from scanRomsDir in refreshRomList. That call may run on a job's worker, and the model is then reset on the UI thread through a blocking queued invoke. applyRows takes only the RomEntry vector. userSized_ is sized by RomColumnCount, which covers only the file columns. There is also no place for catalog results: Verify produces catalog::Match values, but nothing carries them back to the rows.

I'll keep the catalogs out of RomList. RomList takes an injected lookup function that maps the scanned rows to their RowCatalog cells, and MainWindow provides it over its loaded catalogs and the hash cache. Having RomList own the catalogs would pull loading and settings into a class that only shows rows. The lookup runs right after the scan and on the same thread, so a job's rescan does the work on the worker. Both vectors then cross together in the blocking invoke, so applyRows takes both. The lookup may only use header candidates or confirmed cache entries and must never hash. If no lookup is set, the cells stay blank.

Four entry points get called from outside. refreshCatalog re-runs the lookup over the model's current rows when the catalog set changes. A default showVerified on JobHost lets Verify push its matches, which RomList converts with rowCatalogOf. setColumnShown and columnShown let the View menu toggle columns without moving the others. userSized_ grows to ListColumnCount. Tests should check three things: a worker rescan delivers both rows and their cells, a missing lookup leaves the cells empty, and showCatalog updates only the rows it is given.